The floating alignment window misbehaves on small displays. When the window is bigger than the target display, re-centring keeps its full size, so part of it hangs off-screen. It can also end up behind other windows. Any notice the alignment editor produces is never shown to the user either. The window should fit inside and be centred on the target display, stay above other windows, and surface editor notices in the status line.

Today `centred_on` clamps only the offset. It uses `std::max(0, display.width - window.width) / 2` and returns the window's original width and height. A window larger than the display therefore gets pinned to the display's top-left and overflows to the right and bottom. I want to clamp the size first with `std::min` against the display dimensions, then centre using the clamped values. The offset can no longer go negative, so the `max` becomes unnecessary. An edge case is a window that is larger in only one axis: each axis is clamped on its own, so the other axis keeps its size and centring. The resized rect is passed to `set_window_rect` with the last argument changed from false to true. I believe that flag makes the call apply the new size as well as the position, but I should confirm what it means in the desktop layer. I am also setting `request.topmost = true` on the floating window request, which probably needs support in the request struct and the window host.

For notices, `alignment_pass` should look at `alignment.editor.notice` after the show logic. When a notice is present, it passes the value to `set_status(..., false)`, and `std::exchange` clears it at the same time so the same notice is not posted again on every frame. That needs `<utility>`.

Tests should pin down `centred_on` for three cases: a window smaller than the display (unchanged size, centred), an oversized window (clamped to the display rect exactly), and a window oversized on one axis only. A further test should show that a notice is reported once and then cleared.